Several type initialisers, including RovevarirElementClassLookup's, parse their arguments through PyArg_ParseTupleAndKeywords. This needs hand-built format strings, null-terminated keyword lists and a const_cast. Each parser spells out the same bookkeeping in its own way. I want one shared way of parsing positional-or-keyword arguments with defaults, so these initialisers read uniformly and keep their current signatures.

Today lookupInit declares a null-terminated kwlist, casts it to char**, and hands the format string "|OO:RovevarirElementClassLookup" to PyArg_ParseTupleAndKeywords. Both tree_class and empty_data_class are optional and default to None. That format string repeats what the keyword list already says, and it has to be kept in step with it by hand. The same pattern shows up in iterwalk, the file reader context, XMLSchema and the element-class lookups. I am moving them all onto a shared parseTupleArguments from core/args.h. I am not writing another local wrapper, because a single helper keeps error wording and behaviour the same everywhere. Its descriptor takes the function name, a keyword array with no terminator, the total count, the positional count and the required count. The values go into an array pre-filled with defaults.

For this lookup the descriptor is two names, two positional, zero required, and both slots start as Py_None. The existing None-to-default fallback for treeClass is untouched. Tests should pin down that calling with no arguments, positionally, and by keyword all still work. They should also check that a third argument or an unknown keyword still raises TypeError naming RovevarirElementClassLookup.